The chart images assume every run lasts the window's fixed number of days and covers the standard counted population. A trajectory that is longer or shorter than that is read out of range or cut off. Its counts are also scaled as if they came from the default population. This means a year-long run, a short forecast, or observed data for another number of persons comes out wrong. The first-run chart, the band chart, the scenario chart and their change markers should size their day axis, grid and labels from the trajectory itself. Counts should be scaled by the run's actual population. For a standard run, the pictures should keep the same pixel layout as now.

Right now plotCourse loops from day 1 to pandemie::runDays and indexes course directly. A shorter trajectory therefore overruns the vector, and a longer one is truncated. The day-to-pixel mapping is hard-coded elsewhere. drawFrame uses 60 + 4 * day, draws five vertical grid lines 120 pixels apart, and puts a label every 30 days. Other helpers probably assume the same 180-day window. rahmen2, drawChangeMarkers and the change-label layout all place things by day with that fixed scale. The population is assumed as well, so plotDay cannot scale counts that come from another number of persons.

I want one small value type, DayAxis, that knows how many days the axis holds. It should map a day to its x pixel and pick a sensible label step. It also needs a countsOn helper that reads a trajectory's counts for a given day. This is better than passing a day count and a scale factor separately to every helper. A single DayAxis::of(course) keeps the frame, the curves and the change lines in agreement. Defaulting the DayAxis to the window's days lets existing callers keep their pixels. firstRunImage gains a persons argument that defaults to pandemie::countedPersons. The band chart passes countedPersons explicitly, because its per-mille statistics are already normalised. For scenario charts, the axis comes from the front scenario, since all scenarios share one length. An empty list falls back to the default axis.

The rest follows from the signatures: rahmen2, plotDay, drawChangeMarkers, layoutChangeLabels, dayLabel and drawChangeLines all take the axis. A test should pin down several things. The default axis must reproduce 60 + 4 * day for days 0 to 180 with a label step of 30. Steps for short and long axes must be sensible, for example 5 for 14 days and 200 for 1000 days. A 365-day run of 200 persons must land its last-day values at the right height near x 780. Grid lines must follow the new step and not the old 30. A change on day 300 must be drawn at the axis position for day 300. A forecast must scale its observed counts by its own population.